When `tomelet verify` hits a damaged entry, it stops with only the archive reader's own error text. Nothing says which entry was bad. The user should be told which entry failed, by its archive path, and still see the reader's original message.

Right now RunVerify walks every index from 0 to EntryCount() - 1 and calls ExtractEntry on each one. If an entry's data or CRC is bad, ExtractEntry throws EZLBArchiveError. That exception goes straight up to the command's error handling, so the user sees the reader's text with no entry name. In a large document that leaves them guessing which file to check. I'll wrap just the ExtractEntry call in a catch for EZLBArchiveError. The catch prints "Damaged entry:" to stderr with the entry's ArchivePath(), passed through DisplayText so non-ASCII names come out readable on the console. Then it rethrows.

I'm rethrowing instead of building a new error with a combined message. That keeps the exit status and the reader's wording unchanged, and the reader's text stays the last line, where the shared handler probably prints it. The catch stays narrow on purpose: any other exception still passes through without the extra line. A test should corrupt one entry and check that stderr shows the entry's name, followed by the reader's message, and that the command still fails. It should also check that names with non-ASCII characters display correctly.